Looking up a stroke count in the find box is slow. Every such query scans every record in the stroke-count list to find the largest count, even when the count is plainly in the database. This is now being benchmarked, so the lookup should be cheaper. Results must not change: any count from 1 to the largest lists as the stroke-count index does, including a count no record has.

Right now LookUpStrokeCount goes through ListBox0 from index 2 to the end on every call. It takes StrokeCountOf of each entry to find the largest count, then rejects a query below 1 or above that largest before it calls ListIndexValue. The full pass is only needed to decide counts that don't appear. If some record holds ",N,", the count is valid whatever the largest is. So I first check FirstRecordHolding for ",N," starting at 2. I fall back to the largest-count scan only when that search runs to ListBox0.Count(). The check for strokes below 1 stays first, and the value text is built once and passed to ListIndexValue.

The case to keep is a count below the largest that no record holds. It must still list, as the index does. The test looks up "10" and expects no message dialog, Gbk("10") in cell (0,1), and a RowCount of 2. That is, the header and an empty listing, assuming the fixture has no record with ten strokes.